Each window paint currently ends with a fixed sleep of roughly 15 ms on the window thread, which caps animation repaints near 60 per second. While that sleep runs, input cannot be handled, so keystrokes, clicks and wheel scrolls lag behind fast animations. Animations should stay capped near 60 frames per second without blocking the thread. A repaint that answers user input should never be held back. Tests and benchmarks also need a way to tell when a change has reached the screen.

Today OnPaint takes the update rect, calls PaintBuffer to build a fresh painter, presents it, and keeps it in lastBuffer_. It then sleeps 15 ms to throttle timer-driven repaints. That sleep blocks the whole message loop. I want to keep the frame cap but defer instead of sleeping. I track lastPaint_ and a kFramePeriod of 16 ms. When a paint arrives too early, I merge its rect into pacedUpdate_, arm a one-shot kTimerPacedPaint for the rest of the period (at least 1 ms), and return. When that timer fires, it invalidates the accumulated rect. Key, wheel and button messages set inputSincePaint_ so the next paint goes out at once. Plain mouse moves do not set it, since they can come in great numbers.

Deferral means later paints cover only partial rects, so a buffer rebuilt each time is no longer enough. I keep lastBuffer_ alive as the full current picture and PaintInto just the update rect. When the client size changes, I allocate a new buffer and repaint it whole. I also add PaintCount, counting presented pictures, so tests can wait on it. Tests should check three things: a paint within 16 ms of the last is deferred and then lands, input bypasses the deferral, and a resize repaints everything.